Saving the monitored locations reports failures through the store's separate last-error text. It also reaches the refresh broadcast through the general AppUtil grab-bag. The settings store now returns a status from its setters. Locations saving should use that status for its error detail and post the refresh from the shared refresh-notification code, consistent with the other settings writers.

Right now LocationsModel::write opens a fresh store through openStore_ and checks setObject as a boolean. On failure it builds the Error from store.lastError(). On success it synchronizes and calls AppUtil::postRefreshNotification. The store's setters are moving to return a Status carrying the error, so lastError() stops being the way to learn why a write failed. The refresh helper is also moving out of AppUtil into its own header. The same move is happening in TemplatesModel::write, in the delegate seeding code and in the shortcut sheet saver, so this file should follow the same shape.

I bind the returned Status in the if-initializer and pass stored.error().logText() as the detail. The action text "save the locations" and std::errc::io_error stay as they are. On success it still synchronizes, then posts the kMonitoredPaths refresh through the new include. A test should check that a rejected write yields an io_error carrying the store's log text, and that it posts no refresh. It should also check that a successful write posts one refresh for kMonitoredPaths.